The main menu's entries for the customer displays, the triple board and the double board, do nothing useful today: the program never attaches those screens, so choosing them only tells the operator the screen is not available. The boards should open from the menu full screen on the same display as the main window, one at a time, with the menu's toolbar left in place and its timer resumed once the board closes. Suspending from a board should end the program. Operators need this to put the displays up for customers.

Right now main builds the menu and attaches only some entries in menu->pantallas. Form_PantDoble and Form_Pantalla_Triple stay unset, so abrirCon reports them as not attached. Both board forms need a Contexto and a random source, so I create an AzarSistema next to the other system services in main. I hook both entries through one shared helper lambda. Each entry passes its own constructed form to that helper.

The boards are their own top-level windows, not MDI children. The helper stops m.Timer_Activo, shows the form on m.screen() through mostrarEn, and returns it. When the board emits cerrada, I call pantallaCerrada(false) so the timer comes back and the toolbar stays, then reactivate the menu. When it emits suspendido, I call terminarPrograma. To keep only one board open, I hold a QPointer in a shared_ptr captured by the helper. If a board is still alive when another opens, I close the old one first. The QPointer nulls itself once the widget is destroyed. A plain pointer could dangle after the board closes on its own. Closing the old board fires its cerrada, which calls pantallaCerrada; that should be harmless, but it needs checking.

abrirCon would otherwise hand the returned widget to abrirHija and wrap it in a subwindow. So it must return early when the screen is already visible, and the PantallasMenu comment should say so. A test should pin down that only one board exists after opening both, that the timer is stopped while a board is open and restarted when it closes, and that no MDI subwindow is created.